A first read of mail into an empty archive is still slower than it needs to be. The declared indexes of the empty tables are already left out and made once afterwards. The mail table's insert triggers, though, still fire on every stored message: one marks the rebuilds owed and one keeps the month counts in step. I want a first read to stop paying that cost per row. The month counts and owed rebuilds must end up exactly as if every row had been inserted with the triggers in place. An archive left half-done by a crash or failure must come right the next time it is opened.

Today the class in this header, IndexesMadeAfter, does a few things. When no transaction is open, it drops the declared indexes of the tables that hold no row, in a transaction of its own. It then makes them again in one transaction, each from one sort of the rows. AddMissingTables mends an archive left in between. The mail table's insert triggers stay in place throughout. They are trgOwed_KamoMail_Insert, which writes an INSERT OR IGNORE into the owed table, and trgMonthCount_Insert, which updates the month counts. So a first read still does that derived bookkeeping once per message, even though it is cheap to compute once from the finished table.

I want to widen the class rather than add a second guard beside it. It already owns the condition (outside a transaction, table empty), the drop-then-remake transaction, and the destructor's fallback to the next open. Because it now covers more than indexes, I'm renaming it MadeAfterFill. It will record the triggers it dropped alongside the indexes, and the counter splits into DroppedIndexes and DroppedTriggers. The triggers are dropped only when the mail table itself is empty. Make recreates them, marks the rebuilds owed once (as the first insert would have), and counts the months from the mail.

To do that, the owed-trigger builder in the other file has to give up its pieces: the per-table rebuild values and the mark statement. That way the same SQL the trigger runs can be run once directly. AddMissingTables must also count the months when it restores a missing month trigger. Otherwise an archive killed mid-read keeps empty counts. The read itself needs to switch to the new name. It probably also wants to note when the read starts from empty, so the conversation index can be laid down from every mail at the end. The pump now runs during each statement of Make, not only during each index.

The test should compare two archives fed the same mail. One goes through the fill; the other has everything in place. Their month counts and owed rebuilds, rendered as text, must match, and the triggers and indexes must end up as declared. The cases to pin down are:
- Every table is empty: two triggers are left out.
- Mail is already stored: no triggers are dropped and the mail indexes stay.
- A caller's transaction is open: nothing is dropped.